The GlLayer test that checks a pass limited to an area has two single-line `if` statements whose bodies are gtest `ASSERT_EQ` macros. That style does not match the braced style wanted in the test code. Bracing those conditional assertions keeps the tests readable and consistent, and behaviour stays the same.

In `APassLimitedToAnAreaChangesOnlyItsTexels`, the nested loop over x and y computes `inside` for the region from column 2 up to 6 and row 1 up to 11. Texels outside that region must equal `blue_texel`. Texels inside it on rows 8 and later must equal white, because the triangle only reaches rows 0 to 7. Each check is a bare `if` followed by an `ASSERT_EQ` with streamed coordinates. `ASSERT_EQ` expands to a single statement that can return early, so wrapping it in explicit braces makes the scope obvious and matches the braced style. The paired change in the benchmark, where a map assignment becomes `emplace`, looks like part of the same style pass. I will probably check the rest of the suite for similar unbraced conditionals later.

The conditions and assertion messages stay exactly as they are. The test should still pin the same pixels, including the red texel at (4, 7) that is checked after the loop.